USB instruments (USBTMC, names like USB0::0x1234::0x5678::SN1::INSTR) are treated as a kind this VISA library does not open, so users with USB-connected bench instruments get "not supported". These names should be accepted and resolved to the matching instrument, including the optional interface number, while raw USB names stay unsupported.

The resource-name header documents GPIB and USB as well-formed but unsupported, so parseResourceName returns kUnsupportedKind for USB INSTR names and fills everything but `kind`. To open a USBTMC instrument, a caller needs the vendor id, product id, serial number and the optional interface number in the parsed name. I'll add usbVendor, usbProduct, usbSerial and usbInterface to ResourceName, with -1 for "no interface given, take the first USBTMC one". The parser returns VI_SUCCESS with kind Usbtmc for INSTR names and still returns kUnsupportedKind for RAW names, so the comment changes to say USB RAW.

The ids can be hex (0xab, 0X0e11) or decimal (4660). The canonical form writes them as four uppercase hex digits and keeps the serial's case, so "sn1" stays "sn1". A bare "usb3::...::2" gets ::INSTR appended. The sysfs enumeration should move to numeric ids so that the names it lists parse back. The kind table in the tools needs a separate RAW entry, and the usage test should switch to a RAW name. Tests should cover board, ids, serial, interface and canonical form for each spelling.